The label code in the model layer reaches up into the main window and the renderer. It reads tool settings and the zoom from the main window's tool state, drives label widgets through a separate label-only controls object, and shows the text tool's option panel through the renderer. This upward dependency makes the model hard to build or test without the form and the redraw code. I want label creation to depend only on model-level state and on one abstraction of the main window, with the same behaviour when labels are added, coloured, fitted to the zoom and shown.

Today `appendLabelEntry` and `AddTextLabel` pull from `mainwindow::tool()` for `ColorLabels`, `AttachLabels`, `AddSpaceToLabels`, `TextToolText`, the default font settings and `ZoomFactor`. `AddTextLabel` and `AddLabel` drive the canvas label widgets through `labelControls()` with `isLoaded`, `load`, `setCaption`, `setForeColor`, `setFont`, `move` and `setVisible`. `AddTextLabel` also calls `render::toolPanels().setVisible(render::PanelControl::picText, true)` and `render::ShowToolOptions`. The model therefore includes headers from mainwindow and render, which sit above it. The redraw code has the same problem in another form: it uses std::function hooks and a primitive hook for the canvas, with null checks at every call.

Two things need to come down into the model. The editing preferences (attach and colour flags, default font, text tool text, selection colour) form one part. The zoom factor forms another. The zoom is a property of how the page is viewed, not an editing preference, and `FitCanvasFont` needs it without any of the editing state, so I keep it apart. Everything that touches widgets goes through a single window interface that the main window implements. That covers labels, the tool panels, and in other places the status line, the menus, the scroll bars and the canvas surface.

The code base suggests another route: add more hooks, the way redraw already does. I prefer one abstract window. Hooks are set one at a time, can be forgotten, and need a guard at every call. An interface with one implementation, built next to the form in the control bindings, keeps the wiring in one place. Because that interface now covers much more than labels, the label methods need the word Label in their names, such as `setLabelCaption`, `moveLabel` and `isLabelLoaded`. Otherwise `setVisible` or `move` would be ambiguous next to the panel and scroll-bar calls. `loadControl` and `fitFontToZoom` take the window in place of the old controls type.

Behaviour has to stay exactly as it is. `loadControl` still skips index 0 and only loads a label that is not yet loaded. A zero `ColorLabels` still stores colour 0. The early return when `Attached` is set and `AttachLabels` is 0 must still come before any panel or widget call. The call order on a new label stays the same: load, caption, colour, font, move, visible. The text is still centred using the width and height measured after fitting the font. The nominal-size handling inside `fitFontToZoom` for zero or negative sizes from old files is left as it is.

Other files have to move with this. The form's old label-controls adapter becomes the window implementation. Redraw's `showLabel` and `canvas()` switch to the model accessors, and its hook plumbing goes away. `editLabelLive` and `FitCanvasFont` read text, selection colour and zoom from the new model state. I still need to check that `ShowToolOptions` and `PanelControl` resolve correctly once the tool-panel header lives in the model, and that nothing else still includes the old label-controls header.

A test should install a fake window that records its calls, with known edit and view state. It should confirm four things. `AddTextLabel` with `Attached` set and `AttachLabels` at 0 makes no calls at all. `AddLabel` issues the label calls in the order given above, with the expected arguments. The zoom used in the fitted font comes from the page view. With `ColorLabels` at 0, the stored label colour is 0.